The report the command-line tool prints for a CNP has to keep compiling and keep printing exactly what it prints today, while the library underneath changes how it reports missing values. The library now says "no year" and "no such county" as empty optionals, where it used to give a year of 0 and a null name. It also no longer provides the "Eroare" wording the report uses. Every report line ("Sex", "Data nasterii", "Judet") should stay the same, including "Eroare" and "nespecificat", so that scripts and users reading the output see no difference.

Today the report code leans on three library conventions. First, `hasCentury` treats `record.check.year != 0` as the sign that the first digit carries a century, because the check writes year 0 for 0, 7, 8 and 9. Second, `countyNamesByCode` fills its table from `cnp::countyName` returning a `const char*` that is null for unknown codes. Third, the "Sex", day, month and county lines all fall back to `cnp::errorText`. The library now returns `std::optional<std::string_view>` from `countyName` and an optional year in the check, and the error wording is no longer a library string. So the file stops compiling, and its sentinel tests no longer mean anything.

I'm keeping the output identical and moving the checks onto the optionals. `hasCentury` becomes `record.decoded && record.check.year.has_value()`. The county table loop binds an optional and stores `*name`. Entries the library does not know stay as default, empty `string_view`s, so `county.empty()` still marks an unknown code and prints the error word. The word "Eroare" becomes a local constant in this file. The report already owns its other presentation strings, such as "Masculin", "Feminin" and "nespecificat", so the error word fits beside them, with a note that it matches what the window shows.

I could flatten the year back to a sentinel with `value_or(0)` and leave the rest untouched. I'd rather not, because that rebuilds the ambiguity the library just removed, and a real year could never be told apart from "none". Dereferencing only where presence is already established is clearer. For month length I'll call `cnp::monthLength` from "rules.h" directly. The library's own `daysInMonth` now just forwards to it, so this only avoids the extra hop.

The edge case to watch is every dereference of `record.check.year`. In `hasBirthDate`, the `*record.check.year` passed to `monthLength` only runs after `hasCentury(record) && hasMonth(record)` short-circuit true. `putYear` is only reached through `hasCentury(r) ? putYear : putYearWithoutCentury`. Any other caller of `putYear` or `hasBirthDate` in this file still needs a look to confirm it is guarded the same way. The sex line still tests `firstDigit == 0` for the error word and the non-resident case for "nespecificat", unchanged apart from the constant's source. The Python bindings and the library's own tables and reason writer are also changing to the new optional API, but this file only has to follow it.

Tests should pin the report text byte for byte. A first digit of 0 gives "Sex: Eroare". A day of "00" gives "Eroare" in the date. An out-of-range month gives "Eroare" for the month name. First digits 7, 8 and 9 print the year without a century, and 9 prints "nespecificat" for sex. An unknown county code prints "Judet: Eroare", while codes like 47 or 80 print their names from the other-code table. On birth-date validity, 29 February should be accepted in a leap year and rejected otherwise, since that path now goes through `monthLength` with the unwrapped year.